The benchmark report tool gives wrong figures, or none at all, once benchmarks run with repetitions. The size plots keep whichever repetition happens to come last. The goals table probably reports every goal as "not measured", because the names of repeated runs carry a "repeats:N" part. Even when a goal's entry is found, only its first iteration is used. A repeated run should be reported by its median, a "max_…" counter by the largest value seen across repetitions, and a run without repetitions by its single value. That way goals and plots reflect stable numbers rather than one noisy sample.

Today two paths read the results. `counter_by_size` walks the benchmarks, keeps iteration entries whose `name` starts with the prefix and which have the counter, and stores the value under the entry's `cells`. With repetitions there are several iteration entries per size, so each one overwrites the last, and the plot shows the final repetition. `entry_named` returns the first iteration entry whose `name` equals the goal's benchmark exactly. A repeated run's name probably includes "/repeats:N", so the exact match likely fails and `print_goals` prints "not measured". Where it does match, it takes one sample and ignores the median aggregate the library already computed.

The root problem is that neither path has a notion of "the figure for this run". I want one function, `figure`, that both use. First I need a stable identity for a run. I take `run_name`, falling back to `name`, and cut out the "/repeats:N" segment up to the next slash, or to the end if there is none. Then the goal names in the table, which are written without repeats, and the names in the JSON compare equal.

Given that identity, `figure` scans all entries of the run that have the counter. From iteration entries it tracks the largest value. It also records the first iteration value as a provisional median, which covers the case without repetitions. A "median" aggregate replaces that provisional value. Other aggregates such as mean or stddev are skipped. For a counter whose name begins with "max_" it returns the largest iteration value, since a worst case should not be smoothed by a median. For any other counter it returns the median. If nothing matched it returns an empty optional, and `print_goals` keeps its "not measured" row on that. I prefer this to widening `entry_named` to strip repeats. That would still hand back a single iteration and leave the plots unfixed.

`counter_by_size` then walks entries by their stripped run name, requires `cells` rather than the counter on the entry itself, and asks `figure` for the value of that run. Several entries share a run, so the same key is assigned repeatedly. The value is the same each time because `figure` depends only on the name. The double scan is quadratic in the number of entries, which is fine at benchmark-report scale. The "no … results with …" error still fires when nothing qualifies, and `entry_named` goes away since nothing else should need it. I still need to check whether other callers in the project rely on it.

The edge cases to handle are these. A name with "/repeats:" as its last segment is cut to the end. A run without repetitions and without aggregates still yields its one value for both kinds of counter. A median aggregate may appear after the iterations, which is why the first iteration is only provisional. The "max_" test is a prefix check, so a counter with "max" elsewhere in its name uses the median.

A test should feed JSON containing three repetitions with differing values plus mean, median and stddev aggregates. It should check that the goals table and `counter_by_size` report the median for an ordinary counter and the largest repetition for a "max_" counter. It should also check that a plain run without repetitions reports its own value, and that a goal whose counter is absent still prints "not measured".